The register benchmarks time record deletion, but nothing times deleting records whose names are filed in the sorted index. That is how a breeder's register keeps them, and each such deletion must also take the record's row out of the index. Now that the index keeps its entries in a compact store, we need a benchmark for this path, sized like the existing deletion runs, so that regressions in it show.

The existing BM_DeleteRecords measures deleting a shuffled set of records from a register made by MakeRegister. The index list is moving from a QList of CCmnRegIndexEntry to a compact CCmnRegIndexStore, where removing a row goes through m_Store.Remove and then shifts the part rows. I want that cost measured as a register sees it. So I write a sibling benchmark that deletes with the index flag set to true, as DeleteRecord(id, true) does. I copy the structure of the existing one rather than adding a parameter to it, so the two runs report separately and their figures can be compared directly.

Building the register, fetching GetRecordIds and shuffling them with a fixed seed happen while timing is paused, so only the deletions are timed. Tearing the register down afterwards is paused too. DoNotOptimize on m_All.Count() keeps the work from being dropped. Items processed is iterations times deletions. I reuse the same argument pairs, {100000, 10000} and {10000, 1000}, and millisecond units. I probably still need to check that MakeRegister files names in the index. Correctness of the lists after deletions is covered separately by the randomized edits test, so the benchmark only times.